The routine that builds the station's web site has grown into one long member function. In one place it lists the work directory's archive, creates the month folders, links each day's GIF, CSV and SVG into archive/yyyy/mm/ and writes the day's page. Listing the archive and publishing a single day are each a self-contained job, but neither can be reused or tested apart from the whole site run. I want these two jobs pulled out on their own, with the generated site byte-for-byte the same: the same links, the same pages and the same previous/next navigation.

Today `Form1::scrivi_sito` begins by building a `std::map<sys_days, GiornoArchiviato>` from the listings of `previous_foF1_plots/` and `previous_foF1_data/`. It then keeps only the entries that have a GIF, in date order, and narrows them with `lower_bound`/`upper_bound` to the range from `primo` to `ultimo` plus a neighbour on each side. For every day in that range it creates the month folders the first time that month is seen. Then it links the GIF, and the CSV and SVG if present, from the work directory into `archive/yyyy/mm/dd.*`. It reads the CSV back through `esegui_passo` and writes `dd.html` through `scrivi_se_cambiata` only if the page changed. The previous and next days are taken from the full `giorni` list, not from the narrowed range.

The listing depends on nothing but the `Corsa` and `cartella_lavoro`. The per-day work depends only on those two, the site root `radice`, the day itself and its two neighbours. Neither needs anything else from `Form1`. So I'll make both of them free functions in the file's anonymous namespace, next to `scrivi_se_cambiata`. The listing returns the filtered vector. The day writer takes the neighbours as nullable pointers, as the page builder already expects. I'd rather not add more private members to `Form1`: that would keep them tied to the form and no easier to exercise. Splitting by data flow is also simpler than, say, a small class holding `radice` and the work directory. Month-folder creation stays in `scrivi_sito`, because it depends on the `mesi` set that the month pages use afterwards.

There are a few details to keep intact. The neighbour pointers must still be computed from `g` against `giorni.begin()` and `giorni.end()`, so the first and last archived days get no previous or next link. A day without a CSV must still get an empty `csv` string and no `.csv` link, and a day without an SVG no `.svg` link. The CSV read stays under `esegui_passo` and not `corsa.passo`, so its error handling does not change. In the listing's filter loop I'll drop the structured binding and read `voce.second` directly; only the `gif` flag matters there. The doc comment on `scrivi_sito` loses its sentence about linking files into `archive/yyyy/mm/`, since that now belongs in the comment on the day writer.

One dependency changes. The day writer can't reach the member `stazione`, so it calls `corsa.stazione()`. I still need to check that this returns the same station the form holds, otherwise pages could differ silently. Inside the extension loop the lambda captures the local `estensione` by reference. That is fine only if `corsa.passo` runs its callable before returning, which it probably does, since the existing code relies on the same thing.

Nothing else in the file should need to change. The month and index generation after the loop keeps using `giorni` and `mesi` as before. Other callers of `scrivi_sito` see the same signature.

A test should pin down that the site output stays the same. It should cover an archive with days that have a GIF only, a GIF and CSV, and all three files, plus a day with data files but no GIF, which must be left out. For a range in the middle of the archive, only the in-range days and their immediate neighbours get links and pages. The first and last archived days get null previous and next neighbours. A day page's values come from its CSV, and a page whose content is unchanged is not rewritten. The listing can also be checked on its own: it returns the GIF-bearing days in date order with the right `csv` and `svg` flags.